The ramp-product code has eight near-identical per-type, per-width wrappers around two templates, plus four public dispatch overloads that differ only in value type and in whether the wide product is wanted. The tests must pick among the four implementations with a hand-written if/else ladder. Adding a value type or changing a signature means editing many copies in step. I want one implementation set chosen by width and value type, so tests can name the variant they compare directly. `RampProducts` and `WideRampProducts` must still work as before for `int16_t` and `int32_t` input, with the same AVX2/portable choice.

Right now the source file keeps `Portable<Wide, V>` and `Avx2<Wide, V>` in an anonymous namespace inside `mixdetail`. The exported names are eight plain functions that only forward: `RampProductsPortable`, `RampProductsAvx2`, `WideRampProductsPortable` and `WideRampProductsAvx2`, each overloaded for `int16_t` and `int32_t`. Outside `mixdetail`, four public overloads of `RampProducts` and `WideRampProducts` each test `HaveAvx2()` and call one of them. The header declares every one of these, and the test then turns its `wide` and `vector` flags back into a four-way branch. All of this code exists only to undo the template parameters the implementation already has.

My plan is to make the exported names templates themselves. `mixdetail::RampProductsPortable<Wide, V>` and `mixdetail::RampProductsAvx2<Wide, V>` get declared in the header and defined in the source. The source then explicitly instantiates the four combinations of `Wide` in {false, true} and `V` in {`int16_t`, `int32_t`}. A small local macro keeps the portable and AVX2 instantiations of each pair together. The public `RampProducts` and `WideRampProducts` become header templates over `V` that do the same `HaveAvx2()` check. The test can then pick a function pointer by template arguments. Both variants for a given `V` have the same signature, so a conditional between them works.

The portable body can simply become `RampProductsPortable`. It has to leave the anonymous namespace to get external linkage, so I close and reopen the namespace around it. The helpers it uses (`Unusual`, `FixUp`, `ExactInDouble`, `MagnitudeBits`) can stay internal, because every instantiation happens in this translation unit.

The AVX2 side needs more care. `Avx2` carries `__attribute__((target("avx2")))`, and the header declaration of the template has no such attribute. An explicit instantiation of a template declared without it does not pick up the target attribute from the definition. So I keep `Avx2` as it is, internal and annotated, and make `RampProductsAvx2` a plain template that only calls it. I'll leave a comment explaining why, so nobody folds the two together later. Putting the attribute on the header declaration would leak an ISA-specific attribute into every includer, so I avoid that.

Edge cases: only four instantiations exist. A call with any other `V`, or a public call with a pointer type other than `int16_t*` or `int32_t*`, now fails at link time rather than overload resolution, and the error is less clear. Template deduction also stops implicit pointer conversions that overloads used to allow. Any code that takes the address of a `RampProducts` overload, or relies on such a conversion, probably needs adjusting, and I still need to search callers for that. The header comment on the public functions should move next to the templates, and the `mixdetail` block declaring `HaveAvx2` must come before them because the inline dispatchers use it. The old `mixdetail` declarations later in the header go away. `Saturate16` and the `AddSaturating` functions are not touched.

The existing test, `ExpectFastEqualsDefinition`, should keep checking both widths, both value types, and both paths when AVX2 is present, against `RampProduct` and `WideRampProduct` element by element. That confirms the renamed portable body and the wrapper still compute the same results. Because the test names all four instantiations, a missing explicit instantiation shows up as a link failure. A caller that goes through the public `RampProducts` and `WideRampProducts` for both value types would also be worth having, to make sure the header templates compile and dispatch.